Publishing a release for the update server means working out the archive's SHA-256 and its Ed25519 signature by hand, then pasting them into RELEASE.ini. The command-line tool should do this in one step, with no settings file or database server needed.

Commands() holds the static table of CliCommand entries. Each entry has a name, a help text, its options, a runner and an argument synopsis. Some entries, such as help, also carry a trailing true, which probably marks a command that runs without settings or a server connection. Signing a release has nothing to do with a bank database, so the new sign-release entry should carry that flag too. That lets it run on a build machine that has no mirel.ini. I will put it just before help, so help stays last in the listing.

The work itself goes into its own unit that supplies SignReleaseOptions() and RunSignReleaseCommand. That keeps this table a plain registry. The options probably need a --key for the private key. The command takes two positional arguments, RELEASE.ini and ARCHIVE, and prints the updated ini to standard output.

Tests should pin down several things:
- the command works with no --ini and no server;
- the printed hash matches the archive;
- the signature verifies against the matching public key;
- a missing key or a missing archive fails with a clear message;
- help lists the command and its synopsis.